Saving a date with its time of day does not come back unchanged on every backend. On PostgreSQL a bound date-time gets shifted to UTC, and on SQLite timestamps are kept as text, so the stored value depends on the backend. The DATA column of TRANSACOES needs to store the exact local wall-clock time and read it back the same way. Range queries with day bounds also have to find a record saved at any moment of that day. This includes midnight, a past Brazilian daylight-saving transition, and the last second of the year.

Today callers bind QDateTime values to statements directly, or there is no common way to bind them. On PostgreSQL the driver shifts the moment to UTC. SQLite stores whatever text the driver writes. Either way the stored fields can differ from the local fields the user entered, and a record near midnight can slip into the next or previous day. Comparisons against day bounds then miss it.

I want one helper next to nullDate, nullText and dateOrNull in the db namespace: db::timestamp. It binds the moment as the text "yyyy-MM-dd HH:mm:ss", built from the moment's own fields, so no timezone conversion can happen. An invalid QDateTime becomes a typed null text, the same way dateOrNull falls back to nullDate. I bind text rather than a QDateTime with a UTC or offset spec because PostgreSQL would still convert it. The fixed format also sorts lexically on SQLite, so >= and < comparisons keep working. Whole seconds are enough here, since milliseconds are dropped on purpose. The header comment should record why the value is text. Callers that bind date-times directly probably need to move to the helper, and that still needs a look.

The test should be data-driven. It should cover midnight, 2019-02-16 23:30:15 near the end of Brazilian summer time, and 2026-12-31 23:59:59. For each case it inserts into TRANSACOES, reads DATA back through brasil::toDateTime and compares date and time separately. It also counts rows between that day's midnight and the next day's midnight, both bound through the same helper, and expects exactly one.